When the file system does not support the rename flags, placing a finished file on a free name is a look at the name followed by a plain rename. Anything that appears at that name in between, such as another file or the input renamed onto a part's name, is silently replaced. Where hard links exist, a free name should be taken only if it is still free at the moment of placing. If something appeared, the placing should be refused as it is with the flags, and both the newcomer and our file should keep their own names.

Today renameExpecting first tries RENAME_NOREPLACE or RENAME_EXCHANGE. When the flags are unsupported (EINVAL or ENOSYS), or g_renameFlagsAllowed is off, it falls back. If the flagged attempt did not end in ENOENT, it looks at the name with fstatat. If something is there that entryIs does not accept, it refuses with kChanged. Otherwise it does a plain renameat and returns, and it does that even when the fstatat found nothing. On the free-name road it looks once more, refuses with kAppeared if anything is there, and then does a plain renameat. Between that look and the rename nothing is held, so an entry created in the window is replaced. That is the race the split test describes, where the input gets renamed onto a part's name.

linkat gives exactly what RENAME_NOREPLACE gives for a free name: it creates the new name or fails with EEXIST if anything is there. So on the free-name road I link from onto to. On success I unlink the first name and return. On EEXIST I refuse with kAppeared, and since the link failed, from still holds its file, as EOutputTaken promises. Any other error fails, unless it says the file system makes no hard links: EPERM as vfat gives, EOPNOTSUPP, or ENOSYS. In that case the old look-then-rename stays as the last road. A temporary extra name would not do as an alternative, because it still ends in a plain rename over whatever is there. For a file that must be replaced, a link cannot help either: without the exchange there is no atomic replace, so that branch keeps its look and rename. I add a comment saying so, rather than pretending the window is closed.

I also reshape the replace branch so it applies only when fstatat actually finds an entry. If the name was freed meanwhile, it now falls through to the free-name road and gets the link protection, which fits "a name freed meanwhile is taken as free".

Tests need two switches. One is allowHardLinks, beside allowRenameFlags, so the no-links road can be driven on an ordinary file system. The other is a hook, set by setBeforeFallbackPlacingHook and called with `to` right after the last look and before the name is taken, so a test can put an entry exactly into the window. The header comment on renameExpecting needs rewording to describe the link road.

The rename test should run three roads: with flags, without flags, and without flags or links. On the linked road with a free name, the entry is made from inside the hook, and the test checks that the entry stays, that from stays, and that the hook ran only there. The split test should add a road that renames the input onto the part name from the hook after the last look, and should expect the same refusal message. It skips the old-part case, because the replace window remains.